The startup code that builds the scanners and their sessions carries some clutter. The Places struct that feeds the scanner factories holds a `home` URL that nothing reads. Only the resolved `realHome` is used. A few lines also run past the project's line width and are hard to read, notably the duplicates factory lambda and the nested call that makes each tool's session. I want this tidied up with no change in behaviour, so later edits to the startup wiring are easier to review.

Right now `startUp` builds a `Places` value from `home`, `realPath(home)`, `system.paths` and `system.uid`, then passes it to each factory in `scannerFactories()`. The factories reach for `places.realHome`; the largeOld one, for example, passes it to `LargeOldScanner`. As far as I can tell none of them reads `places.home`, and the raw `home` the session code needs comes from the local variable, for example `catalogHome = home` in `RemovalSettings`. So the field is dead weight. It also invites confusion about which home a scanner should use, the raw one or the resolved one.

I'll drop `home` from `Places` and shorten the aggregate initializer to `realPath(home)`, `system.paths` and `system.uid`. Since `Places` is brace-initialized by position, removing the first member means the initializer must lose its first element too, or the types won't line up. Before that I should check that no other file builds or reads `Places`. It seems local to this file, but that still needs a look. Keeping the field "just in case" is not worth it: the `rebuild` path elsewhere already calls `realPath(settings.home)` itself rather than getting it from here.

The rest is formatting. I'll break the duplicates lambda across lines and give the factory call its own `scanner` local before `Session::make`, which then takes it with `std::move`. That changes the order of nothing. The scanner was already built as an argument before the call, and moving the `shared_ptr` matches the earlier temporary. Existing startup tests should pass untouched. The point worth pinning is that the largeOld scanner still gets the resolved home path.